The same hex-string-to-number parsing exists twice. Once is in the hidraw device code, for the bus/vendor/product fields of HID_ID. Once is in the model ID code, for a model's vendor and product strings. The two copies can drift apart, and a fix to one would miss the other. There should be one shared hex parser, used by both places, with the current accepted input and results unchanged.

Right now the hidraw file has a private ParseHexField in its anonymous namespace, and ParseHidId uses it on the three colon-separated parts of the HID_ID text. ModelIds.cpp has its own HexIdValue, declared in its header. Both reject empty text and anything longer than 8 characters, accept digits of either case, and return nullopt on any other character. The only difference is the accumulation step: one does value * 16 + digit and the other shifts left by 4 and ORs. For at most eight hex digits in a uint32 these give the same result, so merging them changes no behaviour. The callers keep their own checks that vendor and product fit in 0xFFFF.

I am moving the function into the link HexBytes unit, next to the existing HexBytes formatter, as HexValue. I then include link/HexBytes.h in both places, drop the private copy, and drop the HexIdValue declaration and its doc comment from the ModelIds header. The doc comment should probably move to the new declaration. Any other callers of HexIdValue, including tests, still need a look. Tests for HexValue should cover mixed case, exactly eight digits, nine digits, empty text, and a stray character. Tests for ParseHidId and ModelUsbIdsOf should still pass unchanged.